DateField repeats the same two-line idiom in three places: block its own signals, then run QDateEdit's focus-out. This "end focus-out without telling the window" step should be one named step with one meaning. Today each copy could drift, so a later fix could reach one path and miss the others. The behaviour should stay exactly as it is.

Three places in DateField end a focus-out the same way: they put a QSignalBlocker on the field and call QDateEdit::focusOutEvent, so the spin box takes its date without editingFinished reaching the window. These are focusOutEvent's plain branch after interpretText(), the branch in leave() taken when the field has not got the focus back, and the branch in leave() where told_ already matches date(). I am pulling this into a private helper, endFocusOutUntold, which takes the event by reference. The header comment says what it means: the date is taken and the window is not told. One copy sits inside an if with braces, so it becomes a one-line call without them.

A virtual override or a flag would be heavier. A plain private member keeps the blocker's scope exactly as it is now, around the base call only. The helper takes a reference and passes its address, which matches leave()'s signature. Behaviour must not change. The existing focus tests should still pass: no editingFinished on a repeat leave with an unchanged date, and none when the focus goes back after the question was answered.